Calling setDeviceRoot with an empty path is supposed to remove the device-root override, but the environment variable it exported when the override was set is left behind. Anything that reads that variable, including child processes, still sees the old root. Clearing the override should put the environment back to what it was before the first override, whether the variable was set then or not.

Right now setDeviceRoot with a non-empty root stores the absolute, lexically normalised path in g_override and exports it through setenv under kDeviceRootEnv. With an empty root it only clears g_override and returns. The exported variable keeps the old value, so any code or child process that reads it still resolves under the root that was just cleared. The fix is to remember what the variable held before our first export and restore it on clear. I record it once, when setting with nothing saved yet, so a second or third override doesn't capture our own exported value as the "original". Because the variable may have been absent, std::optional alone can't tell "nothing saved" from "saved as unset", so I need a separate g_env_saved flag. On clear I either setenv the saved value or unsetenv, then reset both. Clearing when nothing was saved leaves the environment alone. All of this stays under g_mutex. I also rewrap the resolveUnder signature.

Tests should cover three cases. First, set then clear with the variable initially unset, which should leave it unset. Second, the same with it initially set, which should restore that value. Third, two sets before a clear, which should still restore the pre-first value.